Every change to a chat history (a new user message, an agent reply) loads the whole stored history, adds one message and re-serializes and rewrites all of it. Long histories make each send slower and wasteful. Appending a message should cost in proportion to what changed, not to the history's length, while the stored file stays byte-identical.

Today send_message, http_road and chat_stream each take history_lock, call load_history, push one Message and call save_history. That path rebuilds the indented text of the whole list through serialize_message_list_pretty, and write_list_text grows its string step by step. The callers are moving to a change_history helper whose callback returns the index from which the history changed, or nullopt when nothing is stored. That helper needs serialization of just a slice. So I am adding range overloads of serialize_message_list (compact) and serialize_message_list_pretty for list[from, to). The pretty one also reports in `starts` where each entry begins: at the line break or comma before it. The stored text can then be cut at the first changed entry's start. The new tail's text follows after a comma, with its "[" dropped. A `room` argument reserves capacity so the caller can add without reallocating, alongside the new `spare` on read_state_file and the reserve on write_list_text. I include <cstddef> for std::size_t.

Edge cases: from == 0, an empty range, and the first entry, which has a line break before it rather than a comma. A test should pin that the prefix up to starts[k], then a comma, then the tail without its "[" is byte-equal to the full pretty text. It should check the same for the compact form, for several split points.